When a pasted or loaded list has many lines that cannot be read, the page is handed every refusal message, one per bad line. A list of a thousand junk lines gives a thousand messages in the result, which bloats what crosses to the page and buries it in text nobody reads. The page should get only the first messages, plus a count of how many more there were. The total of refused lines must stay exact. Results for single entries in both directions should keep their present shape, with the new count at zero.

Every entry point builds one JSON object for the page: forward, reverse and plan alike. It has status, rader, antal, meddelanden and avvisade, then rapport and obs for forward, or linjer for reverse. As things stand, meddelanden carries every message the plan produced. For a list that is mostly garbage, that means one string per line, each naming the line and quoting its start. Nothing bounds it. The page gets a result as large as the list itself and then has to render all of it.

The cause is that the entry points pass the plan's messages through as they are. The count of refused lines, avvisade, is already separate from the messages, so the page doesn't need every message to know how many lines failed. What it lacks is a way to show a readable head of the messages and say "and so many more". I'll cap the messages list at 200 and add a count of the messages left out, placed right after meddelanden and before avvisade. Avvisade keeps the full total.

I could cap in the page's script instead, but then the oversized result still has to be built and passed over. I could also cap where the plan gathers its messages. The command-line tool probably wants every refusal on standard error, though, so the limit belongs in the page-facing entry points and not in the shared reading. Dropping the messages entirely and keeping only the count would lose the line numbers, and those are what make a refusal useful.

The count should always be present, even when it is zero. Then the page can read it without checking whether it exists, and every result keeps one shape. That means each existing test that matches a whole result exactly must now expect the new count at zero: the forward case that yields a row and a report, and the refusal cases "14x", "-146", "K J" and "J F D M". The reverse result keeps linjer after avvisade, and the forward result keeps rapport and obs. Only the new field slots in between. A list with exactly 200 messages should give a count of zero, and 201 should give one.

Refusals aren't the only messages. Notices, such as the one that names the columns read when a header is not understood, also land in meddelanden. Whether they count against the cap the same way is worth checking. The simplest rule is that the cap applies to the messages in order, whatever their kind. The page's script will also need to show the remaining count, which I still need to look at.

The test should feed plan a thousand lines that each read as no frequency, such as "q", with variant 1. It should check three things. The messages start with "rad 1: ”q”: ingen frekvens". The last message given is the one for line 200, closing the array. Right after it come fler_meddelanden at 800 and avvisade at 1000. Matching that whole stretch in one find pins down the cap, the order of the fields and the untouched total together. When the match fails, printing the tail of the result will make the mismatch easy to see.